The page-editing fuzz harness copies up to four pages from a second load of the same file, but it never looks at the form fields those copied pages bring along. Page copying now carries each widget's field over through its field tree, so the harness should exercise listing the fields of the copied pages too.

Right now the harness loads the input twice and inserts up to four pages from the second load at position 0 with InsertAll. It then goes straight to Stitch, StitchPagesSideBySide and MovePage. Copying now keeps keys such as a widget's field "Parent", and it enters the top of each widget's field tree in this document's AcroForm. That means a copied page's fields are reached through a new path that fuzzing should cover. The cheapest way to drive it is to call GetFormFieldCount on each copied page before stitching changes the layout.

The inserted pages sit at indices 1 up to at most four, depending on count. I loop over indices 1 to 4 and skip any index where GetPage returns null, which also covers sources with fewer pages. I am not sure this range lines up exactly with where the copies land, and I should check it. The header comment needs to mention the listed fields. The copy rules themselves get their own unit tests elsewhere, so the harness only needs to avoid crashing.